The weather code is written as if every build runs it. The rain and snow ticks, the splash ageing and the particle recycling all run in every build, and only the drawing differs. That is not what we want: the software build should show no weather at all, while the two hardware builds keep their rain, snow, storms and splashes exactly as they behave now. Each build needs to own its weather entry points, with the shared simulation still testable on its own. The weather centre also needs a firm guarantee that it is a finite ground point for every tilt and heading of the camera.

Right now updateRain, updateSnow, drawRain, drawSnow and transformWeatherParticles are the simulation itself. They fill the pool on the first tick, move drops and flakes, push drops by the obstacles' drift codes, run the splash ring, age the splashes once per drawn frame and recycle particles after a camera move. The header says the state is the same in every build and only its drawing differs. So a build cannot opt out of the weather without every caller sprinkling conditions around these calls, and the software build ends up running a weather state that it never shows.

I don't want a runtime flag inside the ticks. Instead I'll split the entry points from the work. The shared implementation moves under names that say whose it is: hardwareRainTick, hardwareSnowTick, hardwareDrawRain, hardwareDrawSnow and hardwareRecycleParticles. The public entry points become each build's own. A small file for the two hardware builds forwards updateRain and the rest to those functions. The same file says the build loads the weather samples, which means thunder and wind. The software build needs its own definitions, where the ticks only run the wind, the draws are empty and the recycling is empty. I still need to check that its link set picks those up and not the hardware ones. The recycling function drops the unused frame argument. The public transformWeatherParticles keeps its int signature, so callers don't change. The header comments have to be rewritten to describe this per-build split instead of claiming that every build runs the state.

The tests exercise the shared simulation, so they should call the hardware functions directly. Then they don't depend on which build's entry points get linked into the test binary. The fixture's run helper switches to the two hardware ticks, along with the drift-code, off-map, full-ring and splash-lifetime tests and the snow-count-zero recycling test. None of their expectations change. The splash test still ages the ring over seven draws and empties it on the eighth. A full ring still drops the new splash.

While I'm in updateWeatherCenter I'm removing a dead branch. The function divides by cT - a·sT, with a = 0.5·WEATHER_FIELD, and returns early when that denominator is within 1e-6 of zero, meaning the camera looks at the horizon. The tilt only takes the 256 table steps, and the sine and cosine tables never give cT = a·sT exactly. So the division always has a ground point. For a camera tilted upward that point lies behind the eye, which is still a defined centre. Keeping the guard suggests a case that cannot happen, and a silent "stay where it was" would hide a real problem if the tables ever changed. I'll replace it with a comment saying why the division is safe.

That claim needs a test. The new test runs over all 256 tilts and a few headings (0, 64, 100). For each one it zeroes the centre, calls updateWeatherCenter and asserts that both coordinates are finite. It then compares them with an independent computation of the ray's ground point built from gCosTable and gSinTable. That uses the eye offset sH·sT·z and cH·sT·z, the direction factor 0.4·cT + sT, and t = -cT·z / (cT - 0.4·sT). The 0.4 there is the test's own expression of a. Zeroing the centre first matters. If the function ever skipped an update, the stale zero would still be finite, but the float comparison would catch it. The test needs cmath for std::isfinite.

What the suite should pin down is the shape of the split. The simulation is reachable and unchanged through the hardware-named functions. The centre is a finite ground point, matching the closed form, at every tilt step. The software build's entry points, once they exist, should be checked separately to show they leave the pool and splash ring untouched.